Moving the camp with the sleep transition freezes the camp script for the whole move. The fade, the sky, the wait for the map to be put away, the navmesh load, the build, the hunt for a landing spot and the dawn all wait inside a single frame, so nothing else in the camp gets a frame until the move is over. The move should instead play out over ordinary frames, with the same order, delays and give-up limits, and the camp's own ticking should pick up again as soon as it ends. The camp's models and prop sets should also be ready before it is built.

Today `changeLocation` with a transition calls `sleepOver`, which runs everything in one go: `waitForMapPutAway` loops on `ScriptWait(0)`, `SleepTransitionOut` sleeps twice for a second, then come `ScriptWait(kAfterSetMs)`, a navmesh loop, `ScriptWait(kBeforeBuildMs)`, `createCamp`, a landing loop with `ScriptWait(kLandingRetryMs)` between tries, `ScriptWait(kBeforeWakingMs)` and `SleepTransitionIn`, which waits once more. The header even says the class "holds the frame loop for the whole move". That adds up to many seconds spent inside one frame of the camp script, and it is the cause of the freeze.

I am turning the move into a stepped state machine. A `Step` enum lists the phases from MapPutAway to Wake. `then` names the next step and its delay, and `again` repeats the current step without resetting its start. For the delay, -1 (`kNow`) means run it in this same frame and 0 (`kNextFrame`) means next frame, so the wait constants become `int32_t`. `advance` returns early while the wait is pending, then keeps taking steps while they chain with `kNow`, and returns true once `step_` is None. I clear `step_` before calling `take`, so a step that throws ends the move instead of throwing again every frame. The other way would be to keep the blocking code and run it on its own script thread, but that leaves the camp state shared across two threads mid-move. Polling keeps everything on the one tick.

Limits have to keep counting from when a wait began, not from the latest frame. So `stepStart_` is set only on a step's first run, which `stepFresh_` tracks and `again` leaves alone. `logged_` resets per step so "loading nav mesh around new camp" and "finding teleport coords" are still said once. The landing search becomes one try a frame: `tries_` resets on the first run, a failed try retries after `kLandingRetryMs`, and after `kLandingTries` it falls back to the camp position with the same log line as before. The map put-away and navmesh limits still just log and move on. The move without a transition finishes at once through `finish`, and with a transition `finish` only runs at the Wake step. That means `stats.startOver` and `announceMove` now happen when the player wakes, through the stored `location_`.

The sleep transition has to split at its old waits into `SleepDarken`, `SleepSkyRuns` (which returns the hour), `SleepClockOn`, `SleepDawn` and `SleepWake`, with `kSleepStepMs` between them. The clock still advances from the hour read before the sleep. I am adding a Streaming step between the navmesh and the build. It uses a `CampSetStreaming` member that requests and polls the camp's assets, so `createCamp` does not block on loads either. For that, the model and prop set helpers gain per-frame variants (`ModelWaitOver`, `PropSetWaitOver`, `PropSetLoaded`) that keep the existing give-up memory.

`CampManager` has to stop ticking the camp while `underWay()` is true and drive `advance` once a frame. On the frame the move ends, it should release the kept move events and run the normal camp tick, as the frame that began the move would have. Those pieces are `continueMove` and `tickCamp`. `Script.h` is no longer needed here or in the sleep transition.

The sleep test now has to drive the split pieces itself, with `ScriptWait(kSleepStepMs)` between them, and still check that the clock lands on the right hour past midnight. Beyond that, tests should check that a move never waits inside a tick. They should also check that steps fire only after their delays, and that the map and navmesh limits count from the step's first run. Finally, a landing search that never succeeds should put the player at the camp position, and the camp should resume ticking on the frame the move ends.